When the offline audio backend is paced, every started stream renders on its own thread with its own timer. Streams started at different moments, or delayed by a busy machine, drift apart. Tests that play through several offline devices at once therefore see outputs that are not in step, which is unlike a real multi-output sound card. Paced streams should advance together, period by period, at the chosen multiple of real time (or as fast as possible at 0). A stall should leave a gap rather than a catch-up burst. Unpaced stepping should keep working as today.

Today `SetPacing` only stores a speed, and each `OfflineStream` copies it at construction as `pacing_`. When the value is not negative, `Start` spawns a per-stream `thread_`. That thread records its own start time and counts periods, so its schedule is probably start plus periods times the period length. Every stream therefore keeps its own clock, anchored at its own start. Two streams never share period boundaries. After a stall, each one probably renders the lost periods in a burst to catch up.

What I want is a single clock owned by `OfflineBackend`. `SetPacing` starts it, once, the first time the speed is zero or above. The clock walks a list of running streams and calls `RenderPeriod` on each one in turn, skipping any that have failed. Each stream then only needs to know whether it is clock-driven, so `pacing_` becomes a `bool paced_`, set from `pacing_ >= 0` when the stream is opened. `Step` stays for unpaced streams. I make `OfflineBackend` a friend of the stream so the clock can call the private `RenderPeriod`. For timing, the clock advances a due time by one period each pass. If it is more than 8 periods behind, it resets to now, so a stall is heard as a gap. At speed 0 it just yields between passes. The period length is computed once, when the clock starts, from `pacing_`.

The awkward part is lifetime. A stream must not be destroyed while the clock is inside its `RenderPeriod`. So `running_` is guarded by its own `runningMutex_`, held for the whole render pass. `Start` and `Stop` on a paced stream must call `StartRunning` and `StopRunning`. The stream's destructor must stop running before it calls `Forget`. The backend's destructor clears `clockRuns_` and joins `clock_`.

Tests should pin down three things. Two paced streams render the same number of periods with aligned boundaries, even when started at different times. Destroying or stopping a stream while the clock runs is clean. A simulated failure of one stream does not halt the others. Unpaced streams must still advance only through `Step`.